Several call sites and declarations in the grid-finding code are wrapped by hand, and the breaks are uneven. A call to ma_bestcentre splits its arguments across extra lines for no reason. The qto_findline signature pushes its final status parameter onto a line of its own, and the call to it in qto_find2dgrid does the same. The wrapping does not match the project's line-length convention or the formatter's output, so any later edit produces noisy, unrelated diffs. The wanted outcome is to reflow these to the standard column limit, matching the matching edits in headers and tests, with no change in behaviour.

In measure, the ma_bestcentre call breaks after im.set.data and then carries on with the search arguments on a fresh line. That leaves a short line in the middle of an otherwise packed argument list. qto_findline's definition wraps std::int32_t& status onto its own line, and qto_find2dgrid does the same with status in its loop call. Each of these would fit on fewer lines at the column limit the rest of the project seems to use. Probably the lines were wrapped at an older, narrower limit, or by hand.

I'll just re-pack the arguments the way the formatter would, filling each line up to the limit. I won't touch argument order, names or expressions. The arithmetic on sx, sy and k, the status checks and the early returns all stay as they are. Reordering parameters or adding helper structs would look tidier, but it would change the interfaces, and the point here is purely layout. The qto_findline declaration in the header has to be reflowed in the same way so that it matches. The same cleanup touches other declarations and call sites: qto_residuals, qto_learnprofile, the test helpers, surfit and ma_cal_2dncubspline calls, and a comment alignment in the peak list struct.

Since nothing semantic changes, I need no new test. The existing grid-finding tests should build and pass unchanged, and running the formatter again over these files should produce no further diff.